A sequence render currently relaunches irisplit from the start only to apply a few glibc malloc settings that keep large frame buffers around between frames. This is heavy, depends on finding the program through /proc, and still allocates whatever a file declares. A small file that declares an enormous frame ends in an out-of-memory kill or an unexplained failure instead of a clear file error. I want the same memory behaviour without a restart. A frame too large for the memory actually available should be refused with exit code 3 and a message giving its size.

Today RestartKeepingLargeBlocks adds glibc.malloc tunables to GLIBC_TUNABLES: one arena, no mmap, a 4294967296 trim threshold, and hugetlb. It then calls execv on the target of /proc/self/exe with the original argv. It skips all of this when the user already sets any glibc.malloc. tunable, or when the link cannot be read. If execv fails, it restores the environment and carries on. So every sequence render starts twice and parses its arguments twice, and it counts on the executable still being reachable.

Tunables are only read at startup, but mallopt sets the same knobs in the running process before any other thread starts, which is where main calls it. So KeepLargeBlocks calls M_ARENA_MAX 1, M_MMAP_MAX 0 and M_TRIM_THRESHOLD. mallopt takes an int, so the threshold becomes INT_MAX rather than 4 GiB. hugetlb has no mallopt equivalent and is dropped. The user's own glibc.malloc. tunables still take precedence. The includes switch from filesystem and system_error to climits, malloc.h, cstring and fstream.

With mmap disabled, a huge resize lands on the main heap. A hostile or truncated file's header alone decides the size. So I also want AvailableMemory: it reads MemAvailable from /proc/meminfo in KiB and skips the " kB" tail of each line. Without that file it falls back to physical pages times page size. If sysconf fails too, it returns UINT64_MAX, meaning no limit. The image reader must compare the declared size against this and also catch bad_alloc. Tests should check that a tiny file declaring a giant frame exits 3 with the size in the message, and that sequences still render normally with and without a user GLIBC_TUNABLES.